Message boxes carry no information about which code page their text is in. Some texts come from the game's data and others are the developer's own strings, so a box can show garbled characters. Every box, including those reaching a test or tool hook, should say which code page its text uses so it can be displayed correctly.

Today ShowMessageBox hands text, caption and type to the installed hook, or to the system box, and says nothing about encoding. The message loader's error strings are byte strings in the developer's code page, while texts taken from the game's message file are in the game's code page. The display side cannot tell them apart. I am giving ShowMessageBox a TextCodePage argument and passing it through to the hook, so the hook signature also gains a fourth parameter. Every hook installed with SetMessageBoxHook has to be updated to match: this benchmark's stderr printer, the fuzzers' silent hooks, and the test recorder. The recorder should also keep the code page in each Box it records.

The benchmark only prints the text, so its lambda takes the new parameter and ignores it. Tests should check the code page on each box: kDeveloper for the loader's errors and kGame for the socket client's text 144. Both now appear to come back as requests for the caller to show rather than being shown directly.